The fake dialogs used in tests only record what would have appeared on screen. A test cannot make anything happen while a dialog is up, for example changing the data folder, taking a lock, or writing a file the way another program or user might during a modal question or error. This means the code paths that must cope with the world changing behind an open dialog cannot be tested. Tests need a way to run their own code at the moment each dialog is shown, for every kind of dialog.

Today every method of FakeDialogs pushes its record straight into `shown`: AskYesNo, Inform, ShowError, ChooseOpenFile, ChooseSaveFile and AskChoice each build a `{kind, caption, text}` entry, or `{kind, title, filter}` for the file dialogs. After that, all but Inform and ShowError return a scripted answer, the file and choice dialogs after recording options or buttons. There is no point where a test can step in. In a real program the user thinks while the dialog waits, and other processes may act in that time. The fake collapses that interval to nothing.

I want one place that every kind goes through. A private helper, Show, will push the record and then call an optional public callback, `whileShown`, holding a `std::function<void(const Shown&)>`. I will route all six methods through it so none of them is missed. This is better than adding a hook to only the question methods, because errors and infos also sit on screen, and tests of the newer rescue and folder-lock work probably need to act during those too. The callback gets the record, so a test can act only on a certain kind or text. The record is pushed before the callback runs, so `shown` already includes the current dialog if the callback inspects it. Scripted answers are still taken after the callback returns, so a callback can even top up `answers` or `files` for the current dialog. Inform and ShowError collapse to one-liners; their behaviour is otherwise unchanged.

The header needs `<functional>`, and the callback defaults to empty, so existing tests are unaffected. A test should check that the callback sees each kind in order, that `shown` already holds the current entry, and that an unset callback changes nothing.